Network serial ports can be reached today only in the clear, as rfc2217://HOST:PORT or tcp://HOST:PORT. Many serial-over-network servers sit behind TLS, and users need to reach them without setting up a separate tunnel. I want rfc2217+tls:// and tcp+tls:// addresses that behave like the plain ones, only wrapped in TLS, with the host checked against its certificate. When such a port cannot be opened, the user should learn why: a failed handshake, or no answer in time. A server that answers with plain Telnet, garbage or silence must be refused within the connect time and not hang.

Right now the transport knows two fixed prefixes, kRfc2217Scheme and kTcpScheme. ParseAddress decides whether the link is Telnet by checking the first prefix and otherwise assumes the second. CNetworkTransport holds only a raw fd. Pump polls it and calls recv. The write loop calls send with MSG_NOSIGNAL. Nothing sits between the transport and the socket, so there is no place where TLS could go.

I'll replace the two constants with a small table of schemes. Each entry has a prefix, a telnet flag and a tls flag, and SchemeOf finds the entry that matches. ParseAddress, IsNetworkPort and the TLS setting then all read from one place. ParseAddress also has to fail cleanly when no scheme matches, because it can no longer fall back to tcp://. The order of the table needs no care: "rfc2217://" cannot match "rfc2217+tls://", since the character after "rfc2217" differs.

For the byte stream I'll add a CSocketStream abstraction that lives in its own TlsStream header. It has PlainStream(fd) for the plain case and TlsStream(fd, host, timeout, status, problem) for TLS. CNetworkTransport keeps both the fd, which it still uses for poll, and the stream, which does all Receive and Send calls. This keeps the Telnet codec and the line handling exactly as they are. Opening a TLS connection inside the transport itself would mix OpenSSL into the Telnet logic, so I keep it out of there.

There is one catch. TLS can decrypt more than a single Receive asks for, and those bytes no longer show up as readable on the socket. If Pump polled regardless, it would wait on data it already holds. So I treat HasBuffered() as "ready" and skip the poll. Whatever stays out of the transport's send path — SIGPIPE handling, if it is still needed — must now be handled inside the stream, and I still need to check that.

Order matters on teardown. The destructor resets the stream before closing the fd, so that TLS can send its close notice on a socket that is still open. Since the class now owns a raw fd and a unique_ptr, I'll delete copying. When the TLS handshake fails, the transport object does not exist yet, so OpenNetworkTransport closes the fd itself.

Users also need the reason for a failure. A process-wide g_lastProblem behind a mutex holds the latest reason. It is cleared at the start of each open and set when the handshake fails. LastNetworkProblem exposes it, and the C API passes it on through hbds_last_network_problem. The CLI then adds it to its message for HBDS_ERR_CERTIFICATE and HBDS_ERR_COMMUNICATION, and the invalid-address text now mentions +tls. The CA, certificate and key files come in through a separate setter, which the CLI feeds from its options or from cfg/TlsCaFile. The handshake gets kNetworkConnectTimeoutMs as its limit.

The tests should cover a TLS port whose server speaks plain Telnet, one that floods garbage, and one that stays silent. Each must fail in under twice the connect timeout. The first two should end with HBDS_ERR_CERTIFICATE and a reason mentioning "TLS handshake failed", and silence should end with HBDS_ERR_COMMUNICATION and a reason mentioning "in time". SplitPortList must keep +tls URLs whole when they are mixed with device paths. A self-signed certificate for 127.0.0.1 lets a test check a real handshake with host verification, including data that stays buffered between reads.